Writing a book's descriptor first deletes whatever descriptor is already at that path, both in the builder and in the per-file preparation. If the write then fails (a full disk, say), the older descriptor is gone and nothing replaces it. A failed write should leave the older file exactly as it was, as JAR delivery already does. Separately, delivering the JAR and descriptor is split across two functions for no clear gain and should be one.

Right now `BookBuilder::writeDescriptor` and `preparePerFileBook` both call `QFile::remove` on the descriptor path before `writeFile`. The comments give the reason: the output folder may hold a hard link to the older descriptor, and writing through that link in place would change the other name too. The cost is that a failed `writeFile` leaves no descriptor at all. I want to drop the removal and let `writeFile` do the replacing. That only fits the hard-link concern if `writeFile` writes a new file and renames it over the old path, rather than truncating the existing inode. I still need to confirm that before relying on it. If it doesn't, `writeFile` should change, not go back to deleting first.

Delivery is currently split. `deliver` calls a static `deliverPair` that returns an optional error string and then passes it to `fail`. The split adds an extra type and indirection, and as far as I can tell it has no other use, though I'll check for any other caller before removing it. Folding it back into `deliver` keeps the `FileReplacement` sequence ending in `replacePair` unchanged and calls `fail` directly with the same message. The header comment should then describe `deliver` itself: the JAR may arrive as a hard link when the folders share a file system, and the older pair is replaced as a pair.

Tests should cover two things. When a descriptor write fails, the older descriptor must be left intact. Writing a new descriptor where the old one is hard-linked elsewhere must not change the other link.